The auto-run tests in this file drive the controller through the fixture's `start` helper and then assert on the times at which each command byte appeared. They check only which command went out and when, never the exact frame bytes. Between those times they check nothing, and they read the run's step straight off `autoSetting`. I want these tests written the way the rest of the suite states scenarios: typed actions, the exact frames expected on the wire at each moment, and what the user sees. Then a wrong payload or a stray write fails the test.

Today each test calls `start("A100", client, duration)`. That fills the boxes, presses Enter and records every write into a log. The test then calls `times(log, 0x16)` and the like to get the millisecond stamps for a command code. This catches timing but not content. If the controller sent a set-asset frame with the wrong ID, the test would still pass. The mid-run checks reach into `m().autoSetting.step()` and compare against `Step::Asset` or `Step::Client`. That checks internal state, not what goes out or what is shown. The short-client loop is awkward: it builds a throwaway subclass of the fixture and calls `SetUp` by hand so it can reuse `start`.

The scenario support already has `play`, `Step` and `timeline`. `timeline` turns a list of (ms, frame) pairs into advances that expect silence for the millisecond before each frame and the frame on the tick itself. That is the stronger check I want. The trouble is that an auto run writes other traffic alongside its own requests, and I don't want these tests to break on that. So I'll give `Step` an `only` list of command codes. When the list is set, `play` keeps only frames whose first byte is in it (empty frames are dropped too) before comparing. `timeline` takes the same list and passes it to every step it builds. `only` defaults to empty, so existing scenarios keep comparing every frame. I rejected loosening the wire check to "*": that would bring back exactly the blindness I'm removing.

In this file I build the expected frames once from `frameSetAsset("A100")` and `frameSetClient("007")` in hex. I also define the run's own codes, 0x16, 0x15 and 0x06, as the filter. A small `enter(client)` helper types the client box, types A100 into the asset box and presses Enter with no frame expected. The silent test then expects the set-asset frame at 1000, 8000, 15000 and 22000. After another 500 ms advance it checks that `lblCurrentINFO` says " Setting Client and Asset...". Showing no set-client frame comes for free because it would appear in the filtered wire.

The late-answer test is the fiddly one. It starts with a 6500 ms reply delay. The first step advances 1500 ms, expects the single set-asset frame, and then uses the step's `also` hook to drop the delay to 20. After that, counted from that point, I expect the repeat at 6500 (8000 overall) and set-client at 7500 (9000 overall), matching the old absolute times.

For the short client ("", "1", "AB") I use a plain `Rig` with `identify()`, in a loop under `SCOPED_TRACE`. Each case expects set-asset at 1000 and the read-params frame at 3000. That replaces the old empty-0x15 check. For Enter during a wait, after the set-asset at 1000 I advance 1500 ms expecting no frames on the filtered wire, press Enter again with nothing expected, and then want set-client 500 ms later. That is 3000 overall, as before.

The filter itself needs `<algorithm>` for `std::find`. `std::erase_if` also needs the right standard, which I should confirm the build already uses. The tests now pin exact bytes, silence between ticks, and visible text instead of the internal step enum.